While choosing the three opponents, the dialog gives no feedback. Pressing OK with fewer than three picked does nothing, a fourth pick is silently dropped, and a higher row silently bumps an earlier pick. Users can't tell why. The message line should explain each case.

At present, OnOk simply returns when picks_ does not hold kOpponents members. PicksFromSelection keeps picks in list order, three at most, so any extra selected row just loses its highlight. If a newly chosen row sits higher in the list than a current pick, it quietly pushes that pick out. Nothing tells the user what happened. I want three message builders placed next to RandomDealerMessage, in the same style: a leading space, names passed through TrimTrailingBlanks, and text a test can compare directly. They cover how many members are still missing, which pick replaced which, and that three is the limit.

The dialog then has to tell the cases apart. If a member was added and another dropped, and the dropped one is still selected, that is a replacement. A plain deselection must not be reported as one. If three picks stay unchanged while more rows are selected, it is the too-many case. Tests should pin each label text: OK with one pick shows that two are missing, selecting a fourth row shows the limit, and selecting row 0 over a later pick names both members.